When a conversion fails, the caller only learns that it failed, not why: a missing source, a file that is not media, a damaged file, a missing output folder, an unknown codec, or a subtitle file that cannot be read all look the same. A subtitle that cannot be read is even skipped quietly while the job carries on. Users also want a long output cut into parts by size or duration, a bold or italic choice for their own subtitle style, a cap on how many cores a job uses, and hardware H.264/HEVC encoding that falls back to software when the hardware fails. After a run, the caller should be able to tell which files were written and which video encoder was used.

Today the Transcoder takes settings, one input and a set of filters, then blocks in run and reports a status: finished or not. lastStatus is the only account of what happened. A job writes exactly one file, and the caller already knows its path. setSubtitle ends with two reserved integers. When the subtitle file has no readable cues, the filter is switched off and -1 is returned, but nothing stops the job, so the output comes out without the subtitles the user asked for and still counts as a success. There is no control over threads and no way to choose a hardware encoder.

The core need is a reason for failure that the user interface can put into words. I will report it as a JobFailure read through lastFailure after run returns. It carries a reason plus what it concerns: the source path, the missing folder, or the codec name. Widening the status integer would lose that subject. A setup step such as an unreadable subtitle has to record its failure before run. So setEncodeSettings, which already marks the start of a job, also resets that pending failure, and setSubtitle stores SubtitleUnreadable with the file path. The -1 return stays, and the header now says the job fails for that reason.

Splitting could go into EncodeSettings, but the per-job setters that are cleared after a run are a better fit. setSplit takes mode 1 with a value in bytes, mode 2 with a value in milliseconds (stored as microseconds), and 0 for none. A value of zero or less, or an unknown mode, leaves the plan inactive, and the call returns 0 in that case and 1 otherwise. setEncodeSettings resets the plan so that a split cannot leak into the next job. The thread limit and the hardware switch are different. They are machine preferences, so they persist until changed, and the header comment has to say so. Negative thread counts clamp to 0, meaning every core.

For fontStyle I reuse the first reserved slot instead of adding a parameter. The argument count stays the same, and callers that pass 0 today get regular style, which matches the current behaviour. EnginePlayer has the same setSubtitle signature and must change alongside, as must the filter's setSubtitle. The merger that drives several passes needs the thread and hardware settings and its own lastFailure.

Once a job can write several parts, the caller can no longer infer its outputs. outputFileCount and outputFile list what was kept, in order, and an out-of-range index gives an empty string. The returned pointers come from strings the job holds, so they are probably valid only until the next run, and that needs a look. lastVideoEncoder names the encoder that actually wrote the picture. With hardware fallback, this is the only way to know whether hardware took part. The documented edge cases are these: parts are never written over existing files, a DVD is never split, and a hardware encoder that fails at the start or mid-way makes the software encoder redo the whole job. I am also writing down that pictures are never stretched: black bars for a fixed size, and the source's pixel shape otherwise. run in the wrapper stops clearing input and filters itself, because the header promises the clearing for input, filters and split. I need to confirm that the job does it now.

Tests should pin each failure cause to its reason and subject. That covers a missing source, a text file named .avi, a truncated file, a missing output folder and unknown codecs, checked against the named folder or codec. They should also cover split part naming and sizes, the reset of a split between jobs, the subtitle failure, and hardware fallback using injected encoder candidates.